The single-instance test drives its "other launcher" through a separate helper program. It passes arguments to that program, signals over a named event, and kills it at the end. Each case pays for a process start, and the helper has to keep a whole mode that exists only for this test.

I want this test to play the other instance inside its own process, so it no longer needs the helper. It should keep the same cases and timing bounds: hidden, closing, no window, visible, and an owner that outlives the wait. The helper can then shrink to the shutdown and DLL-search roles it still serves.

Today each case builds a mutex name and a window class name from the process id and a round counter, both as narrow strings widened afterwards. It creates a named manual-reset event "<mutex>.ready" and starts emb_launcher_peer in "hold" mode with the window kind, the hold time as text and "exit" or "release". It waits up to 20 s for the event, times ClaimSingleInstance against kWaitBoundMs, and then kills the peer. The test depends on the build locating the helper and on process start-up, just to own a mutex and a window for about a second.

What the peer does can be done by a thread. A mutex is owned by a thread, not a process. When a thread ends still holding it, the mutex becomes abandoned, just as it does when the peer process exits holding it. So "release or end holding it" maps directly onto a bool. A window belongs to the thread that created it and is destroyed when that thread ends, which matches the peer's window going away on exit.

I'll write an OtherInstance function. It creates the mutex owned, optionally registers a class and creates a WS_POPUP window, shows it unless the kind is "hidden", and sets kClosingWindowProperty for "closing". It then signals an unnamed event and pumps messages until holdMs has passed, using MsgWaitForMultipleObjects with the remaining time. The pumping matters: when the claim brings a visible window forward, the owning thread has to be serving its window, as the peer did. At the end it releases the mutex when asked, then closes the handle.

The case table becomes typed: a DWORD hold and a bool release instead of strings. Names become wide from the start. The suffix comes from the case's index in the table, so each case still has its own mutex and class, and no class is registered twice within a run. The ready event no longer needs a name, because the thread receives the handle directly. I'll run the thread as a std::jthread, which joins at the end of each iteration instead of the explicit Kill.

One cost of joining is that the case whose owner holds for 8000 ms now waits out the rest of that hold after the claim gives up. Before, the peer was simply killed, so the test gets slower there but not less correct. The thread does not check for failures the way the helper did with its exit codes, such as ERROR_ALREADY_EXISTS or a null window. A failure would show up as a wrong acquired flag or a wrong timing, which is acceptable for a test.

The helper's hold, answer and silent modes can then go, along with its single-instance and relaunch-marker includes. Its header comment should describe only the shutdown and dll modes. The "minimised" window kind also leaves with hold, and the file comment no longer mentions an end-to-end restore. Whether anything else still starts the helper in hold, answer or silent mode needs a look before those modes are dropped. The test keeps pinning the same bounds: at least 700 ms and below 3800 ms for the waits, under 2500 ms and not acquired for a visible window, and about kWaitBoundMs for the owner that outlives the wait.